The declarations of `struct stat info {}` in `ReadFileBytes` and `ReplaceFileAtomically` do not match the project's formatter output, so a formatting check flags this file. The file should match what the configured formatter produces, so that format checks pass and later diffs carry no formatting noise.

In `ReadFileBytes` and `ReplaceFileAtomically`, a zero-initialised `struct stat` is declared in the compact form `struct stat info {};`. The configured formatter probably reads this as a struct definition and not as a variable with an empty brace initialiser. Under that reading it puts the opening and closing braces on their own lines. Because of this mismatch, a format check reports the file. The fix is to accept the formatter's layout at both sites, splitting the braces across lines. Behaviour is unchanged: `info` is still value-initialised before `fstat` or `stat` fills it, and all the checks that follow stay as they are.

There is another way, which is to write the declaration so the formatter no longer misreads it, for example `struct stat info = {};`. I am not doing that here. I want this to be a pure formatter pass with no hand edits, so rerunning the tool gives the same result and nobody has to think about a semantic difference. Other files in the project probably contain the same pattern and should get the same treatment. This needs no new test. The existing tests for reading and atomically replacing files should keep passing, and the format check should come back clean.